The song history is rewritten to disk on every single addition or Like. Liking many selected rows therefore costs one write per row, and every new title costs a write. Writes should happen only when the caller asks for one, and must still be whole files if the process is killed mid-write. Two more problems matter. First, the CSV export copies titles from the stream as they are, so a title beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet; those cells should stay plain text. Second, if a FIFO sits where the history file belongs, startup hangs. Loading should return an empty history instead, and the next save should leave a normal file in its place.

Today `SongHistory::add`, `setLiked` and `clear` each persist the whole list straight away, so the tests only construct a history, add songs, and read the file back. I want persisting to become a separate, explicit `save()` that reports success. A caller such as the history window can then change many rows and write once. The song log can likewise batch writes a few seconds after a song instead of on every title. The related tests elsewhere already expect this: a write counter that grows by one for a Ctrl+A Like, and waits for the file to appear rather than reading it at once.

This changes every test that relied on the implicit write. The restart test and the Like/CSV test now need `ASSERT_TRUE(h.save())` before the history goes out of scope. `clear()` must be followed by `save()` before a fresh `SongHistory(file)` can read back empty. The kill test's child has to save inside its loop, otherwise nothing reaches disk and the parent's "whole file" check proves nothing. Saving must keep the write-to-temporary-then-rename property that the kill test guards.

For the CSV, I keep the existing quoting rules for commas, quotes and carriage returns. On top of them, a cell whose first character is `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe, and the apostrophe goes inside any quotes the cell needs. I considered stripping those characters instead, but that would change real titles. An apostrophe is the form spreadsheets treat as "this is text", so I chose it.

The edge cases the new CSV test pins down come from the same rule. `"\rR"` is both prefixed and quoted, because CR still forces quoting. `"\tT"` is prefixed but not quoted. `@SUM(1,2)` is quoted because of its comma. `-2+3+cmd|...` is caught by its leading minus. `A - B` is unchanged, because only the first character counts. The test compares the exact `toCsv` output, header and CRLF endings included, so any drift in quoting shows up.

For the FIFO, opening it for reading blocks until a writer appears, which is why startup hangs. Loading has to look at the file type before reading, or open without blocking, and treat anything that is not a regular file as an empty history. Saving then replaces the path with a regular file through the rename, rather than writing into the pipe.

The test creates the FIFO with `mkfifo` and loads on a detached thread holding a shared atomic. A regression then fails the `qWaitFor` after 20 s instead of freezing the whole test binary. It checks that the load yields zero songs. It then adds a song, saves, and reads back exactly "A", which proves the path is an ordinary file afterwards.